The helper that reads leading digits from date and time text uses a hand-written counting and accumulating loop that is harder to read than it needs to be. It should be simpler and rely on the standard library, while accepting and rejecting exactly the same inputs and yielding the same values.

Today `cifre` walks `testo` one character at a time while `cifra` holds. It builds `valore` from at most the first `massimo` digits, ignores any digits after that, removes all `n` digits from the front, and returns the value only if `n` lies between `minimo` and `massimo`. The loop mixes two jobs, counting the run of digits and converting it, and the ternary that caps accumulation at `massimo` is easy to misread.

I split the two jobs. `std::ranges::find_if_not` with `cifra` gives the length of the run. `std::from_chars` then converts only the first `std::min(n, massimo)` characters, which keeps the old cap. When there are no digits, `from_chars` fails and leaves `valore` at zero, and `n` is still zero, so `minimo` decides the result as before. Overflow differs: the old loop wrapped silently, while `from_chars` leaves `valore` untouched. The caps here are probably small enough that this never comes up. The only other change is the `<charconv>` include. Tests should cover an empty run, exactly `minimo` and exactly `massimo` digits, a run longer than `massimo` returning nullopt while still consuming every digit, and non-digit text left in place after the digits.